The scripted loopback test server only listens on 127.0.0.1, on a port the system picks. That leaves several client behaviours without tests: connecting over IPv6 (::1), trying a second address when the first fails, and connecting to a fixed port on another loopback address such as 127.0.0.2. There is also no way to simulate a blackholed host, where a connect neither succeeds nor is refused. Tests need a server that can listen on a chosen loopback address and port. They also need a way to skip cleanly on machines without IPv6 loopback, and a target whose connects stall.

Today the server binds through BindLoopback, which always builds a sockaddr_in for 127.0.0.1 with port 0 and reads the chosen port back with getsockname. LoopbackServer() has no parameters. Transcript scripts therefore cannot say where a server should live, and the project's own address parsing is never tested against a real IPv6 socket.

I will add a constructor taking an address literal and an optional port, defaulting to 0. Scripts then choose the address, and a test can bind two servers to the same port on different loopback addresses. I will parse the literal with the existing WexlParseIpLiteral into a platform::NetAddress, so the helper accepts the same literals the client does. The result fills a sockaddr_in6, which has room for either family; for IPv4 it is reinterpreted as a sockaddr_in. The port sits at the same offset in both records, so reading sin6_port after getsockname works either way. BindLoopback stays as a thin wrapper, so the existing callers keep 127.0.0.1. On Windows, winsock.h has to give way to winsock2.h and ws2tcpip.h, ahead of any windows.h, to get the IPv6 types.

Binding can fail: a machine may have no ::1, or a fixed port may be taken. So Listening() reports the result rather than aborting. The transcript runner skips a script whose address contains a colon when HasIpv6Loopback() is false, and otherwise asserts that each server is listening. HasIpv6Loopback has to check both listening on ::1 and connecting to it.

For the blackhole case I will add StalledServer. It listens with a backlog that it never accepts from, then opens non-blocking connects until one no longer completes within a short select wait. A further connect then hangs until the client gives up, and Ready() reports whether the queue ever filled, since some systems may never stall. Tests should pin down that a fixed port is honoured, that ::1 servers really accept IPv6 clients, and that a connect-wait limit fires against a stalled server. Separately, the comment on SendCut should state that the TLS session is gone after the cut and later steps are plain bytes.